Today the only way to write a PNG is to dump the whole screen surface. Tools and tests sometimes hold their own pixel buffers, such as offscreen renders or generated images, and need to save those as PNGs the same way. That should not require copying the data into the screen first.

Right now saveScreenPng checks path for null. It then wraps canvas::screen()'s pixel vector in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, using 32 bits per pixel, a pitch of width*4 and SDL_PIXELFORMAT_RGB888. It saves with IMG_SavePNG and frees the view. That wrapping logic is useful on its own but is tied to the screen. I'll move it into a general function that takes a path, a const uint32_t pixel pointer, a width and a height, and reduce saveScreenPng to a call into it. That way one code path serves both and the format and pitch assumptions stay in one place. The new function needs a declaration in the driver header, which I still have to check.

Callers now pass raw buffers, so the validation needs widening: null pixels and non-positive width or height return false, alongside the null path. SDL's From constructor takes a non-const pointer. Taking const in the API is the honest contract, so I'll const_cast and note that SDL only reads through it. Tests should cover each rejection case and a small buffer that round-trips through a PNG file. They should also confirm saveScreenPng still works.